When a simulator recording stops and no movie appears at the chosen path, the app still reports the recording as done. Worse, it quietly loads whatever movie in that folder is newest, which can be a movie from long before this recording. If the folder holds no movie, nothing happens and nothing is said.

A stop that leaves no movie should be a visible failure that names the expected file, and the next start should clear it. A movie finished under another name during this recording should still be found and loaded. A movie from before the recording never should.

Today, when the expected file is missing, the workflow falls back to `newestMovieIn`. It lists the plain files in the folder whose suffix is exactly "mp4" and picks the one with the latest birth time, or the last write time where the file system reports no birth time. It pays no attention to when the recording began. The current test shows the result: with "older.mp4" and "latest.mp4" in the folder and nothing at the expected path, "latest.mp4" is loaded and no alert is raised. With no movie at all, the import simply does nothing. Whatever status the stop sets, nothing marks the outcome as a failure, so the user can end up with an unrelated movie in the editor, or with nothing and no word why.

The cause is that the fallback has no notion of "this recording". I'll remove `newestMovieIn` and let the recording itself decide. The workflow should note when the recording starts and accept only a movie written after that, probably with the lookup moved into its own small unit. A plain "newest file" rule can't tell a renamed take from an old one. Simply dropping the fallback would be wrong too, because the recorder sometimes finishes under another name.

When nothing qualifies, the stop should leave the workflow idle rather than recorded, keep `recordingPath` empty, and set a failure message that contains the expected file name. It should also raise a "Recording Failed" alert and show the section's failure banner. The next `beginRecording` has to clear both the message and the banner, so a stale failure doesn't sit over a fresh take.

There are edge cases to pin down. A movie written just before the start, like "older.mp4" aged 600 seconds, must be ignored. One written during the recording, even under another name, must be imported and the state must reach recorded. `importRecording` called on a workflow that never recorded must load nothing from beside a missing file, since there is no start time to compare against. The time check probably needs some tolerance, because file timestamps are coarse.

The test drives the fake xcrun in its "no-file" mode. It waits for "call 8" so the recording is truly under way, then stops and asserts idle, not recorded, no path, and a failure naming "take.mp4". It also checks the single alert title, the visible banner, and that after a short wait no movie has loaded. A second start must show a cleared failure and a hidden banner. With "renamed.mp4" touched during that take, it must end recorded with that movie loaded. A fresh workflow importing a never-written file must leave the video empty.